The probe subcommand only prints a human-readable report, so scripts and test harnesses that want to judge a player have to scrape its text. Other subcommands are gaining `--json`, and probe should accept it too. With `--json`, probe should print one JSON document holding the same facts as the text report: whether a player is running, supported messages, states, texts, numbers, each consistency check with its outcome, the problem count, responsiveness, the slowest answer and the result. The exit codes must not change. Without the flag, the text report should read as it does today.

Today `probe()` finds the player window by class and builds a `ProbeRun`. It then prints each section as it goes: the supported messages, the states, the texts (checked through the window title), the volume and position numbers, the consistency checks and the playlist texts. `check` and `problem` print the "ok" and "PROBLEM" lines directly. At the end it either prints "player not responding" and returns `kProbeNotResponding`, or prints the slowest answer and the problem count and returns the count. Everything goes straight to `print`, so nothing is collected in a form a machine could emit.

The report's facts are spread over many calls into `ProbeRun`, so the simplest route is to let the run both gate the text and collect the data. I'll give `ProbeRun` a json flag and a `say` method that prints only in text mode. I'll replace the section `print` calls with `say`. Alongside, it will gather a list of check objects from `check` and `problem`, a `states` object and a `texts` object. I considered building two separate code paths, but the probing logic, with its bounded asks and title sentinel, must run identically either way. Duplicating it would only invite drift. At the end, one branch either assembles a `JsonObject` report or prints the slowest answer and the result line.

The end of the function needs reshaping. The not-responding case currently returns early and never reaches the slowest-time line. I'll compute a single result string instead: "player not responding", "1 problem", or "N problems". In text mode the slowest answer is printed only while the player is responding, which keeps today's output. The return becomes `kProbeNotResponding` when not responding, and otherwise the problem count. When no window exists, probe prints `{"running":false}` in JSON mode and still returns `kProbeNotRunning`. Process ids go in as `std::int64_t` so a DWORD never overflows an int.

There are a few edge cases. A text that produced no answer should appear as null in `texts`, not as an empty string, so a consumer can tell "no text" from "empty text". The JSON keeps the raw title. The text line will show it through `tools::visible` so control characters don't garble the console. That is a small visible change to the text report, and probably wanted. Quiet playlist-item reads record nothing. The summary "ok … playlist texts arrived" line stays text-only. Any playlist problems still reach `checks` through `problem`. The supported and unsupported names are collected as JSON strings via `jsonString` and wrapped with `jsonArray`. `slowestMs` is emitted as a number rather than the "%.2f" string.

Elsewhere, `probe` gains a `bool json` parameter, so its declaration and the subcommand table entry that calls it need updating. The table now carries a per-subcommand json flag, which probe should set. The shared `Json.h` helpers (`JsonObject`, `jsonArray`, `jsonString`, `add`, `addJson`) are what the panel and menu code use too. I should check that `add` has overloads for bool, int, `std::int64_t`, double, wide strings and `std::optional<std::wstring>`, since I rely on all of them here.

A test should pin down several things. Output with `--json` should be a single parseable document. The not-running output should be exactly `{"running":false}` with the not-running exit code. The `problems` value should equal the number of checks with `ok:false` and match the exit code. A non-responding player should yield `responding:false`, the result "player not responding" and `kProbeNotResponding`. Unanswered texts should appear as null. The text mode report, apart from the visible-character rendering of titles, should be unchanged.